The account clear test that checks a push record left behind makes `clear` fail still skips itself unless the user defaults print a "Could not write" diagnostic line. That ties the test to a log line rather than to what `clear` reports, and a missing line hides a regression as a skip. The test should run whenever the profile directory can be made immutable, and it should judge `clear` only by its exit status and output.

Today, once `ImmutableDirectory` has locked the device directory, the test calls `userDefaultsReportFailedWrites`. It installs a handler through `platform::detail::setDiagnosticHandler` that collects lines into a function-static vector. It then opens `UserDefaults` on `phone.defaultsFile()` and removes `kRecordKey`, and it skips the test if no line starts with "[UserDefaults] Could not write ". The helper's comment says this line is how `account clear` learns that a write failed. I am moving away from that, so the probe now checks something that may stop being true. If the line changes or goes away, the test skips quietly instead of checking whether `clear` still refuses. The probe also writes to the very file under test, swaps a process-wide handler, and needs a static vector because the handler is a plain function. None of that belongs in a CLI test.

I delete the helper and its skip, and I keep the skip for when the immutable attribute cannot be set, since without it no write can fail. The `<algorithm>` and `platform/diagnostics.hpp` includes were only used by the helper, so they go too. The test should keep asserting that `clear --userid … --session` exits with status 1 while the directory is immutable, with stderr in the failure message. The consumer check tied to the same diagnostic line is going as well. Whatever else still depends on that line probably needs a look.